When a statement fails partway through the silver step, the silver tables must stay exactly as the previous successful run left them: no half-rebuilt facts and no rows from the failed run's bronze. Otherwise downstream readers could see a mix of old and new data. This guarantee should hold and be covered by a test.

The SilverTest fixture already has the helpers I need. bronze() runs statements against the bronze tables, run() executes the silver step, and rows() renders a query's result as lines. To pin the guarantee down, I first do a clean run with one brz_eus_tahmin row and record fact_periodic, which should be '7' | '2405' | 512.5. Then I add a second tahmin row and replace brz_memzuc with a table whose columns (muta, donem) don't match what silver expects. A later statement then fails to bind, probably after fact_periodic has already been rewritten within the step.

The second run must throw a tarvo::vandel::WarehouseError. I check its kind(), which should be "BinderException", rather than its message, because warehouse messages are now cut down to a data-free part and their text is not what I want to pin. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can inspect the kind. Afterwards fact_periodic must equal the earlier snapshot, and in particular the '8' row must be absent. If the step does not yet run as a single unit, it still needs wrapping so that the whole thing rolls back on failure.